The chemical database gives wrong constants when the program runs under a locale that uses a decimal comma, such as German. Molecular weights and record coefficients like NITROGEN's 28.0134 or its liquid density A of 3.2091 can come back cut short or fail to read, because the C library honours the current numeric locale. The shipped data file always uses decimal points. Lookups and record reads must return exactly the same values whatever the locale. Only plain, finite decimal numbers should count as constants: a comma, an infinity, a NaN, an overflowing value or a doubled sign must end the record.

Lookups and record reads for the four record kinds (liquid density, heat capacity, second virial and viscosity) probably turn record text into doubles through the C library's conversion. That conversion reads the decimal separator from LC_NUMERIC. Once something in the process switches the C locale to one with a comma, "28.0134" stops at the point. The weight then reads as 28, or a record comes back short, and nothing reports an error. The related tests for formatting, the flow test files and the sim profile suggest the same worry runs through the whole program, and this file is the database's part of it.

I don't want to fix this by setting the C locale to "C" around each read. That changes process-wide state and can interfere with anything else running at the same time. I'd rather have one parser that never consults the locale, exposed on the database so it can be tested directly. It takes the text, a maximum count and an output array, and returns how many numbers it read. The results have to be correctly rounded, because the tests compare with exact equality against literals such as 9.0959819e14 and 1e-300. A hand-rolled digit accumulator would drift in the last bits. std::from_chars looks like the right core: it ignores the locale and rounds correctly. It also accepts forms I must reject, so I have to wrap it.

The wrapper has to handle several edge cases. A leading '+' must be accepted, since from_chars refuses it. After that, a second sign, a lone "-" and a bare exponent like "e5" must all fail. The numbers ".25", "3." and "7", and exponents in either case, must parse. "inf" and "-nan" must be rejected even though from_chars would take them. A value out of range, like "1e999", must fail rather than turn into infinity. A number ends at the first character that isn't part of it. In the file, "$" stands for a space inside a field, so "4.5$6 7" yields one value and the next read fails there. Likewise, "1,5" yields 1.0 and then stops at the comma. Leading whitespace before each number is skipped.

The tests need a small helper that switches the C locale to a comma locale for one scope and restores it afterwards. It should report whether it managed to switch, and expose the active decimal point, so a test can assert that the locale really took effect and didn't pass by accident. The comma locale must be installed wherever the tests run.

The tests should pin down both sides. One covers the parser in isolation: each accepted form with its exact value, the return counts for the truncated cases, and each rejected token. The other reads NITROGEN's weight and all four record kinds under the default locale. It checks the two known values from the shipped file, repeats the reads under the comma locale, and requires records and weight to match exactly.